Building a compressed package needs memory for about the largest source file plus the files read ahead, so a big file can exhaust memory. Memory use should stay bounded whatever the file sizes, and the compressed output must stay byte for byte identical to today's.

Today each source is read whole into a string and compressed at once through CompressData (compress2). The pipeline bounds files in flight (8 per core) and bytes in flight (256 MiB). Even so, one huge file must sit in memory whole, along with its stream. To fix this, compression has to take the bytes a piece at a time and give the stream out a piece at a time. So I am declaring CompressInPieces next to DecompressInPieces, with a 256 KiB piece size that serves as the default room. It drives deflateInit_, deflate and deflateEnd. That means ZlibApi and LinkedZlib must gain those three entry points. The pipeline can then write each stream to a scratch file and keep only extents.

To match compress2's output, I use the same level and settings and feed Z_NO_FLUSH until the source gives an empty piece, then Z_FINISH. That way, where the pieces are cut never changes the stream. I still need to confirm that CompressData really uses level 9. An empty source has to give the same stream as compress2 does for empty input. A source that fails, a sink that refuses, and deflate errors each need their own report. deflateEnd must run on every path. Tests should compare against CompressData for many ways of cutting the input, including one-byte pieces and empty input. They should also check that produced equals the stream length and that a refusing sink reports sinkFailed.